Decoding a downloaded icon costs more memory than it needs to, and the cost is paid again for every picture. The PNG's compressed image data gets copied before it is inflated. A grey or RGB icon is expanded to four bytes a pixel before it is scaled. Mid-sized decoding blocks and download buffers are allocated fresh each time. I want a large icon to decode with a lower memory peak and less churn, with exactly the same pixels as today. That includes PNGs whose image data is split oddly across chunks and Apple's variant. Tests should be able to observe what a decoding thread keeps.

Today `decodeChecked` passes the downloaded bytes whole to `stbi_load_from_memory` and asks for four channels. The decoder gathers every IDAT chunk's contents into a buffer of its own, then calls `inflateImageData` on that buffer. That function inflates into one of the thread's blocks, checking against the bound implied by the header. Whatever the picture's real format, the pixels come back as RGBA. `reduce` or a plain loop then turns them into ARGB. `DecoderBlocks` only treats blocks of 1 MiB and up as the thread's own, so smaller ones are not kept between pictures. The loader lets the downloaded bytes go when it is done with them.

Several copies drive the peak. The joined compressed data duplicates what already sits in the download. Forcing four channels makes a grey icon four times its natural size. Its natural size is small too: a 1000 × 1000 grey icon's blocks are just under 1 MiB, which falls under `kLarge`, so those blocks are not kept from picture to picture. Each download also reserves a fresh body.

I don't want to change the decoder itself. Instead I give it a PNG of my own making. It holds the signature, the critical chunks and tRNS in order, and stops at IEND. In the place of the first IDAT it holds one IDAT of a single placeholder byte. The real image data stays where it lies in the original bytes, recorded as spans in the thread's `ImageDataBound`. `inflateImageData` then ignores the buffer it is handed and feeds zlib span by span. This is cheap to build, and the decoder checks no CRC, so a zero CRC on the placeholder is harmless. For the pixels, I decode with zero requested channels and convert per channel count through templates. Opaque inputs skip the alpha weighting: the plain sums are multiplied by 255 at flush time, so the rounding matches the old weighted path. Exact-size output copies the pixels directly. Any channel count other than 1 to 4 yields no bitmap and reports `kUnknownType`.

Several edge cases need care. The zlib header can straddle chunks, so I read its two bytes across spans before checking it. Empty IDATs contribute no span. The feeder also skips any empty remainder. The stopping condition has to change: stop only when input is exhausted, no further piece can be fed, and output room remains. Otherwise a chunk boundary would look like the end of the data. Apple's variant comes in with `zlibHeader` false, so the header read is skipped. Casting a piece's size to `uInt` is fine because a chunk is under 2^31 bytes. Ancillary chunks between IDATs, such as text or private ones, are dropped from what the decoder sees.

Also in this file, `kLarge` drops to 64 KiB, so a 128 × 128 icon's pixels and anything larger are the thread's own and get reused. `DecoderBlocks` gains a way to report its held bytes and block count, exposed as `detail::decoderMemory` in the header for tests. The load work hands its bytes back through `detail::giveBackBody`, via a scope guard on the read path and explicitly after saving, so later downloads can land in them. The download side takes its room from that pool.

Tests should decode an honest PNG whose image data is cut into pieces of 1, 2, 3 and 100 bytes. Each should be tried plain, with an empty IDAT and ancillary chunks in between, and in the CgBI form, and every pixel must match. Grey and grey-with-alpha layouts should still decode exactly, both whole and reduced. After a picture, the memory a thread keeps should stay within the stated bound.